On the Environment page of the options sheet, "delete log files now" should handle every configured project when the log file name contains the project placeholder (%P), not just one. The confirmation should count all matching logs across projects. Files that cannot be deleted because another program holds them open should all be listed in a single stop-icon error box, whatever project they belong to. The button's enabled state should follow the log file name as edited, including after the edit box loses focus. Without this, users clearing logs for several projects get incomplete cleanup or misleading messages.

The Environment page has a "delete now" button, IDC_OE_LOG_DELETE_NOW, next to the log file name field, IDC_OE_LOG_FILE. The name is a pattern. Here it is something like log_%P_%Y.txt, where %P stands for the project and %Y for the year. The options carry a list of projects in options.projects. I need to check how the delete handler expands the pattern today. I suspect it resolves %P against only one project, probably the current or first one. If so, the count, the deletion and the failure report all cover a subset of the logs the user can actually see on disk.

The fix is to expand the pattern once per project in options.projects and gather the union of matches. I can then show one confirmation with the total count, try each deletion, and collect every path that fails. The failures go into a single MB_ICONSTOP box captioned "ログファイルの削除", with the paths joined by CRLF after the explanatory lines. I prefer one combined pass over looping the existing single-project routine per project. A per-project loop would ask for confirmation and report failures once per project, and the user should get one question and one answer. The same project-aware enumeration should also drive the button's enabled state. That makes the button reflect whether any project has logs, and the check should be re-run when IDC_OE_LOG_FILE reports EN_KILLFOCUS.

Edge cases matter here. If a file stays locked after deletion, the button should stay enabled. If a new pattern matches nothing, the button should turn disabled. Clicking it anyway, through a direct message, should still fall back to "ログファイルが見つかりませんでした。" rather than an empty confirmation. The failure list needs a stable order, probably by project and then by file, so the message is predictable. I should also check how a pattern without %P behaves. Expanding it per project would produce duplicate paths, so the gathered set should be de-duplicated.

Other work follows from this. The enumeration helper probably needs the project list passed in. Whatever refreshes the button has to be hooked to the kill-focus notification if it isn't already.

The test sets up two projects, A and B, and writes four matching files. It holds open the 2024 file of each project. It should then pin down several things. The button starts enabled and the confirmation says 4 files. Both held paths appear in one stop box, in A-then-B order, with the exact text. The unheld 2023 files are gone for both projects. The button stays enabled afterwards. After switching to a pattern with no matches and firing EN_KILLFOCUS, the button is disabled and a click reports that no logs were found. Exactly three message boxes should appear in total.